The e-mail review inbox acts as if Gmail were always connected. With no account, "Sync Now" stays clickable, the status gives no hint of the reason, and an empty list leaves the user with nowhere to go. Without an account the sync button should be off, the status should say no Gmail account is connected, and the empty list should lead to the e-mail settings. Connecting an account in the settings and coming back should restore everything without a restart.

The status should also say when local rules stand in for a cloud provider that has no key. At the narrowest window width every filter should show whole.

Today the view builds a QTabBar of filters and never asks whether Gmail is connected. It reloads on emailSuggestionsChanged and refreshes the status on emailSyncStateChanged. Nothing tracks the account, so the view cannot disable sync or change the empty state. The status label is held to one line, which leaves no room for a second sentence about local rules. A scrolling tab bar can hide filters at a narrow width.

I plan to keep a connected_ flag, seeded from environment_.app.isGmailConnected() in the constructor, and read it in reload and refreshStatus. The user connects an account in another window, and I probably cannot count on a signal for that. So refreshAccount re-asks on show and when the window becomes active again through changeEvent's ActivationChange. emailSyncStateChanged will call it too. I run reload only when the flag actually flips, so a focus change does not rebuild the list for nothing. refreshStatus always runs. settingsChanged should also refresh the status, because toggling cloud AI changes the local-rules note. The status label will wrap.

For the filters I'd swap the QTabBar for a FilterBar, which I expect to wrap onto a second line rather than scroll. The getter's type changes with it, and the explicit tab orders go. Tests should pin down these cases: no account gives a disabled button, the right status text, and a settings action on every filter's empty state. Connecting and then reactivating the window restores "All Caught Up" with no action button. The local-rules note follows consent. The minimum width at 539 px shows every filter.